The biathlon device driver (CTalvoBiathlon) and the generic aiming state machine each carry their own copy of the same logic. One copy creates an aiming record: the trace, max time before shot, sample rate, event and start time. The other adds a shot: the shot time, and the enter time when none is set yet. The two copies already differ slightly and can drift further, so a fix made in one place can be missed in the other. I want this behaviour defined once and shared by both. Neither device should behave differently from today.

Today CTalvoBiathlon::StartAiming creates an IAiming through CoCreateInstance with CLSID_Aiming and fetches its trace and attributes. It bails out if any of that fails. It then writes MaxTimeBeforeShot from the sub-device settings, the host sample rate, the optional event, and StartTime from the wall clock. Only at the end does it move the objects into m_aiming and m_trace. Shot calls AddShot and stamps ShotTime. If the aiming's EnterTime is still 0.0, it sets EnterTime to the same instant. AimingStateMachine::StartAiming and addShotToAiming do exactly the same thing. The state machine also has a local attributesOf helper in an anonymous namespace. The duplication is the problem, not a bug in either copy.

I'll move both sequences into a small shared module, probably a header and a source file under talvolink. Both callers include it. One function takes the host, the sub-device index and the member ComPtrs as out-parameters and returns success. The other takes the host, the aiming and the missed flag and returns the shot, or null on failure. A common base class is the obvious alternative, but these two classes keep different state flags (m_waitingForStart/m_armed versus m_idle/m_aimingOpen), so free functions are the lighter fit. attributesOf moves into the shared code, so the state machine's private copy goes away. I still need to check where the biathlon file gets its own attributesOf and whether anything else uses it.

Edge cases: on any failure the members must be left as they were, so the retry-on-next-record behaviour holds. The caller has already cleared m_trace before the call. EnterTime must still be written only when it reads as exactly 0.0. Tests should pin that StartTime, SampleRate, MaxTimeBeforeShot and Event are set, and that a failed creation leaves the device waiting. They should also pin that the first shot sets EnterTime to ShotTime and that later shots leave it alone.